The `case` labels in `XEffectManager::AddEffect` sit at the same depth as the `switch` braces. This breaks the project's formatting convention, where case labels are indented one level inside their switch. The code should be reformatted to match that style so automated formatting checks pass and the code reads like the rest of the codebase. Behaviour must not change.

In `AddEffect`, the switch on `kind` fills the free slot with an `XEffectItem`, `XEffectBomb`, `XEffectBigBomb`, `XEffectSpeed` or `XEffectMagic`. Any other kind falls to `default`, which creates an `XEffectExtend`. Each case then breaks, and the function returns. The logic is correct. The only issue is that the labels are flush with the `switch` keyword rather than indented one level inside it. The same flush style appears in `XPlayerChara::SetState` and `UpdateState`. It is probably the result of a formatter setting for indenting case labels, applied across the project together with other wrapping and include-order fixes.

I'll re-indent this block: the labels move one level in and the bodies follow them. I won't touch statements, ordering or the `default` fallback. Hand-tweaking just this file would leave it inconsistent, so I'll run the formatter over the whole project. No new test is needed. The existing effect tests should still pass, and a formatting check should report this file clean.